The scores writer exposes two entry points for the ".sco" observation lines: one that writes into a buffered output object and one that takes a raw FILE stream. The stream variant only wraps the other. I want a single entry point for callers, so there is one way to write scores.

The header declares two `write_scores` overloads. The `std::FILE *` one only builds an `OutBuf` around the stream and forwards with one thread. Its one caller I know of is a lambda in a comparison `main` that checks the writer's text against `write_plain`. Keeping a thin wrapper just for that caller adds another overload to maintain and hides the `threads` parameter. So I am dropping the FILE overload and having that lambda build its own `OutBuf` on `f` and call the `OutBuf` version. Because `threads` defaults to 1, the output does not change.

The header and the implementation file include `output/numfmt.h`. They only need `OutBuf`, so I am switching both to `output/outbuf.h`. Anything that got numfmt declarations through these includes needs a look. I also need to grep for other callers passing a FILE. The existing same-writer comparison should still produce text identical to the plain writer.